The store's connection class is still called `TDm` and lives in `store/data_module.h`. That name says nothing about what the class does. It is the handle every store query, unit of work, model, CLI command and test uses to talk to the catalog database. A reader meeting `TDm dm;` in an import test or a job runner has to go look it up. Rename the class and its header to something that describes a connection to the catalog, across the whole codebase, with no change in behaviour.

Today almost every layer takes a `TDm &`. That includes `UnitOfWork`, `RunStoreWork`, `ReadItemListingRow`, the category and staging models, `ItemGridLevel`, `AboutText`, `LockEditedCategories` and the CLI's `openStore`. Worker threads construct their own `TDm` too: `JobRunner::start` does, and so does the concurrent-import test. The type is a live database connection. It offers `exec`, `scalar`, `beginWork` and `connectionString`, and it is brought up with `ConnectDatabase` or `BringUpSource`. So I'm naming it `CatalogConnection` and moving the header to `store/catalog_connection.h` so the file name matches the type.

I'm doing a plain rename instead of adding a typedef alias that keeps `TDm` around. An alias would leave two names in circulation and would not fix the header name. A straight rename is mechanical and the compiler catches every missed spot. Forward declarations need care, like the one in the store-attempt header, because a stale `class TDm;` would still compile but declare an unrelated type. Every include of `data_module.h` has to move as well, in production code, CLI code, the test fixtures, the test helpers and the benchmark catalog generator.

In this import test file, the changes are the include, the fixture member, the per-thread connection in `concurrentImportsKeepEveryRow`, the `ConnectionKiller` watcher reference, and the watcher in `lostServerConnectionRollsBackAndNextImportWorks`. No test needs new assertions. The existing suites still have to build and pass unchanged, and that is the proof nothing shifted. Those suites include the concurrent-import case and the lost-connection rollback case, which exercise a separate connection per thread and a separate watcher connection respectively.